The shared-folder writing test calls the record of what a case left (the writer's answer and the texts of its boxes) `Issue`. That name reads as an English word for a problem rather than an outcome, and it is generic enough that it may collide with, or be confused with, other things in the test code. I want the record named with a clearer French word for an outcome, consistent with the rest of the file's vocabulary. The `Ecrivain` fields should also be laid out to respect the line-length limit. Test behaviour must not change.

The test fixture `EcrituresPartagees` runs each `Ecrivain` under several situations and gathers what the writer produced into a small struct currently called `Issue`, holding `fait` (whether the write answered done) and `boites` (the concatenated texts of the boxes shown). `Executer` builds one either in this process or in a child run as another user, where it is serialised through a pipe as a leading "1" or "0" followed by the box texts. The main loop then checks `issue.fait` and searches `issue.boites` for the symbolic-link refusal message.

The trouble is the name. Everywhere else in this file the vocabulary is French — `Ecrivain`, `Lieux`, `Restes`, `Preparer`, `Situation` — and "Issue" sits awkwardly: a reader whose first language in the codebase is English takes it for "a problem", which is the opposite of what it means here, a neutral record of how a case ended. It is also a very common identifier, so the chance it shadows or gets confused with something declared elsewhere in the test support is real; I would still need to look whether anything named that way exists in the headers this file includes. `Bilan` says "the account of what happened" without that ambiguity, so I pick it. I prefer renaming the type over wrapping it in a namespace or adding a prefix, because the struct is local to this test and a plain, self-explaining name is what the rest of the file does.

The rename has to be carried through consistently: the struct declaration, the return type of `Executer`, the local inside the `ecrire` lambda, the local inside the child's callback that builds the `rapport` string, and the local in the main loop together with every use of its fields in the expectations and their streamed messages. I rename the variables too, from `issue` to `bilan`, so the variable name keeps matching the type. The field names `fait` and `boites` stay as they are, and the pipe format — "1" or "0" then the boxes — is untouched, so the parent side that reads the report needs no change beyond the type. `Executer` still returns `{}` when `pipe` fails, which now value-initialises a `Bilan` with `fait` false and empty `boites`, exactly as before.

While I am in the file, the `Ecrivain` struct has trailing comments whose alignment pushes the `prive` line past the line-length limit. Rather than abbreviate the explanation, I move that one comment onto its own line above the field and let the remaining trailing comments realign to the shorter column; the `ecrire` and `preparer` comments line up between themselves. This is purely layout; no field, default or order changes.

The longest expectation, the one searching the boxes for "The name … is taken by a symbolic link !", keeps the same length per occurrence with `bilan` in place of `issue`, so I check it still wraps cleanly with the streamed `bilan.boites` on the continuation line.

No new test is needed since nothing behavioural moves. What should pin this down is the existing suite itself: it must compile with no stray reference to the old name, and every situation — the clean link, a foreign link on the name, a foreign link on the temporary — must give the same results for each writer, both when run as root with children as `Utilisateur` and when run unprivileged.